The encoder and decoder both mean to do stdio reads and writes through a buffer of the program's configured file buffer size. They ask for it with a null buffer argument, though, and some C libraries may then ignore the requested size. The two halves also each carry their own copy of the open-and-buffer code. I want one owned file object that reliably uses the configured buffer size for encode input, section output and decode output.

Today TDecode keeps a raw std::FILE* and opens it through a local OpenOutput. TEncode has its own OpenBuffered, which returns a unique_ptr with a FileCloser. Both take a descriptor (from CreateOutputFile or open), fdopen it, close the descriptor if fdopen fails, and call setvbuf with a null buffer, _IOFBF and kFileBufferSize. With a null buffer the C library chooses the buffer, so the size we pass probably isn't honoured everywhere. The fix is to supply our own storage. That buffer must outlive the stream, which a bare FILE* or the unique_ptr deleter can't express cleanly. So I'm adding a small non-copyable class next to OutputBuffer that owns the FILE* and a heap char array, and both call sites share it.

Open first closes anything already open, so a reused decoder member is handled. It returns false for a negative descriptor. It closes the descriptor itself when fdopen fails. The buffer is allocated with nothrow, and if that allocation fails we fall back to the library's default buffering rather than refusing to open. Close calls fclose before releasing the buffer and returns fclose's result, or 0 when nothing was open. TDecode keeps its explicit close in the destructor so the short-decode log still comes first. fwrite now goes through get(). Tests should check that decoded and encoded bytes arrive intact after close, that a failed descriptor makes Open return false, and that a second StartFile after CloseFile works.